ManifestError's text rendering is defined in the source file that implements the SHA-256 hashing helpers, which has nothing to do with manifest errors. It should live with the rest of the manifest error code, so the hashing code stands alone and error messages read exactly as they do now.

Right now this file holds the OpenSSL-backed digest code: `thread_ctx`, the `kHexLower` table and `sha256`. Alongside that sits `ManifestError::to_string`, which runs a small `Render` visitor over `v_` with `std::visit`. It produces "UnsupportedVersion(<version>)" or "InvalidShardKey(<key>)", with the key passed through `common::quoted_form`. That definition is the only reason this file needs `<variant>`, and it ties the hashing translation unit to the manifest error types. I am moving the definition out rather than leaving it here, so a change to the error variants stops touching the hashing code.

Once it is gone, nothing here uses `std::visit`, so I am dropping the `<variant>` include. I still need to confirm `fmt` and the `common` helpers are needed for the remaining code before trimming anything more. The definition must be re-homed next to `ManifestError`, either in its own source file or inline in the header, or the link will fail for every caller. A test should pin both rendered forms exactly, including the quoting of a shard key with awkward characters. That catches any drift in output when the code moves.